Polling the EPU's status port in the simulator is slow. A job's polling loop reads that port millions of times, and each read works out the whole status word again from the drum phase, the busy spans and the rest of the board's state. Each read also walks the scripted-bit queues even when none is queued. I want status polls to cost as little as possible when nothing is scripted. Every poll must still return exactly what the board would compute at that instant: across index pulse edges, the ends of busy spans, writes, code input, and changes made through the test interface.

Today `EpuModel::Read` sends every status-port read through one switch. It looks up the pulse generator if that has not been done yet, calls `StatusAt(BusNowNs())` to build the word from scratch, and, for non-direct reads, loops over `m_scripts` to apply and pop scripted bits. Bus time moves on with every access, so two polls never share a timestamp. Keeping the word only for one instant would therefore gain nothing. The word has to be kept over a span of time during which it cannot change.

My plan is to keep the last computed word together with the time it was computed (`m_statusFromNs`) and how long it stays valid (`m_statusSpanNs`). `StatusComputed` fills these in. The span comes from a new `NextStatusEdge(now)`, which finds the first later instant at which a bit may flip without any change of state. That instant is the earliest of several times. One is the next index rise at turn start plus `m_indexPeriodNs`. Another is the index fall at turn start plus `m_indexHighNs`. If the board has started, it also considers `m_slotFreeNs` and `m_envorschUntilNs`, and it always considers `m_engravingUntilNs` and `m_codeBusyUntilNs`. Each candidate counts only if it lies strictly after now and before the current best. The encoder and the pulse generator change too often to track this way, so when either is present the span is just one nanosecond. In that case keeping the word costs nothing and gains nothing. The read path then asks for the kept word, which is probably recomputed whenever now falls outside the span. That helper and the invalidating one (`StatusKept`, `ForgetStatus`) belong in the header next to the new members.

A span based on time alone is only correct if every change of state drops the kept word. `Write` and `WriteCode` change state, and so does `FindIpg`, because finding a pulse generator switches `NextStatusEdge` over to one-nanosecond spans. Every test-face setter that feeds `StatusAt` changes it as well: index period, drum speed, index high time, engrave and envorsch times, encoder pulses, PLL lock, wrong bank, and the two "never set" switches. All of these need to forget the word. I still need to check `add_finp_source`, whatever this board does in `Advance` when it is on the machine clock, and any other path that mutates state, in case one of them feeds the status word too.

For the scripts, I keep a count `m_scriptedReads`. `ScriptBit` adds to it by the number of values queued, and it drops by one for each value popped. While the count is zero, the queue loop is skipped altogether. `Read` becomes a short fast path that serves the kept word and counts the read. It goes to the full `ReadPort` when any of three things holds: the port is not the status port, the pulse generator has not been looked up (again), or scripted values are pending. `ReadPort` applies scripts on top of the kept word. It does not store the scripted result, so script overrides never leak into later reads.

I considered running the comparison in the caller, or computing the full word only on certain reads. Either would spread the correctness rule around. With one kept word that every change drops, there is only one place to reason about.

The test has to pin down that a poll is never stale. It should add an EPU, poll through a series of steps, and on every poll compare the value read with the board's from-scratch `StatusNow()`. It should also count how often the value changes per step, so that a kept word that never goes stale but also never updates cannot pass. The steps need to cover the idle index pulse edges, a start pulse, a bank change with its envorsch and slot spans, a code command's busy span, and test-face changes such as PLL lock, index high time and wrong bank.